When an H417 incubator reply contains a number beyond the double's range, such as 1e999, the JSON readers reject the whole reply. As a result, one bad member spoils an entire poll record, and a device time out of range fails at the wrong place. The goal is to read such replies anyway: the out-of-range member should come back as a clear bad value, and an out-of-range device time should simply mean there is no device time.

Today SendRPCMessage hands body.text back to the client library unchanged. The library parses the result again, so a reply carrying 1e999 is refused by that reader even if our own read_object could cope with it. Our read_object is also gaining the out-of-range marking, which replaces such numbers with a marker object keyed by a NUL-prefixed name. The client library must see the same marked text, or it will throw where we do not. That means result becomes out_of_range_marked(body.text). Patching every caller would not work, because the library's parse is the step that fails.

In device_time, the value extracted from the reply can now be a marker object. Passing it to as_seconds would probably end in a CommunicationError, when the intent is no device time. So I check out_of_range_number first and return false, which is the same result as a failed call. get_date then yields nullopt. A test should pin this for GetDevTime set to "1e999", while 99999999999999 still gives "Invalid response:".